Error messages raised while loading a calibration file are glued together in English from string pieces. A translator cannot reach them, and word order is fixed. The rest of the program's user-visible text is being made translatable, so these messages should be too. Each message should be one whole sentence that can be translated, with the file name, counts and byte sizes placed where the translated sentence puts them. The English text the user sees today should stay the same.

LoadCalibration checks the calibration file step by step. It fails if the file cannot be opened or sized, if the 4-byte header cannot be read, if the count is negative, if the file is shorter than 4 plus 4 bytes per value, or if the value bytes cannot be read. Each failure throws EInOutError or ERangeError with a message built by concatenating English fragments around name and std::to_string values. A translator cannot reorder fragments like these, so they cannot be localised.

I will follow the pattern the other files are adopting. I include platform/Translate.h, wrap each whole sentence in Tr under a "Calibration" context, and substitute the variable parts with Arg using numbered placeholders %1 to %4. I keep the full sentence, parentheses and final period inside one translatable string, so a translation can reorder the values. The long "shorter than its count says" message becomes a single string literal split across source lines by adjacent-literal concatenation, which keeps it one entry for translators. The two "Cannot read the calibration file %1." throws use the same text, so they share one translation entry. Numbers are still turned into text with std::to_string before substitution, so their form does not change.

The English output should read exactly as before: same wording, spacing and punctuation. A test should trigger each failure (missing file, header shorter than 4 bytes, negative count, truncated body) and compare the exception text with the old strings. One case should pin %2 to %4 in the right order. If the string extraction tooling needs registering for this file, that needs a look as well.